The import-stall benchmark stops measuring as soon as the imported script is first painted. The editor goes on laying the rest of a huge RTF or DOCX out after that point, and any freeze in that work goes unseen. The benchmark also runs without the app's fonts registered, which the real application has done long before any import. The measurement should cover the time after the first paint and should match real startup conditions, so it reflects what users actually feel.

BM_ImportStall opens the document through the controller, processes events once, repaints the page, processes events again, and then reads the probe's longest stall. That was fine while the editor did all of its layout at once. Now the editor document attaches a LayoutPacer to its QTextDocument. It also settles font, stylesheet and margin before setDocument, so that those changes do not send a layout pass over every line. With that in place, much of the work on a 64 MiB RTF or 256 MiB DOCX probably happens in slices after the first paint. So after the repaint I keep the event loop running for 2000 ms, using processEvents with WaitForMoreEvents and a 50 ms cap; that overload ignores WaitForMoreEvents, so the loop spins rather than waiting. The probe then catches any stall in that background layout, and the comment above the benchmark should describe this longer window.

Fonts are the second gap. _styleEdit builds its QFont from AppFonts::qtFamily. Without a registered family, the font falls back to something else, and the cost of registering or resolving fonts could land inside the timed import. In main I call AppFonts::registerAll right after the profile is set, as the app does once its first frame is up. The window is a fixed two seconds rather than running until layout finishes, so it does not depend on knowing the pacer's internals. What the numbers should pin down is that the longest stall stays small during the initial import and also through the trailing layout.